When encrypting for several recipients with revocation checking on, each recipient's revocation-list fetches seem to get their own full fetch time. Ten recipients whose distribution points answer slowly can keep the call busy for roughly ten times the configured fetch deadline before it fails with -36. Callers set that deadline to bound how long one operation can hang on the network, and a wait that grows with the recipient count defeats it. All recipients' fetches in one encrypt call should share that single deadline, so a slow network ends the call with -36 soon after it.

In `EncryptOperation::checkRecipients` the loop builds each recipient's record and calls `checkCertificateStatus` with `revocation`, `outputType_` and that recipient's `crls_[k]`. Nothing passes a time bound shared across iterations. So whatever fetch deadline applies probably starts again for each certificate inside the status check, and the wall time grows with the number of recipients. That fits the complaint: ten slow recipients, ten times the wait.

My fix is to create one `FetchBudget` before the loop and pass the same object to every `checkCertificateStatus` call. The budget then starts when the recipient check starts and is used up across all recipients. The obvious other way would be to shrink the per-call deadline, for example by dividing it by the recipient count. That would still be per-recipient logic, would fail slow but healthy single fetches, and would not bound the total cleanly. One budget for the whole operation matches what the deadline is meant to promise. I still need to check the signature of `checkCertificateStatus` and its other callers (signing and verification probably use it too), and add a budget argument or overload there. I also need to confirm that once the budget runs out, later recipients fail fast with -36 and do not try their five addresses each.

Once the budget is spent, any recipient that still needs a fetch should not block. A recipient whose lists are already cached should probably still pass. I also want the clock to cover all distribution points of one certificate, not each address separately.

The test issues ten recipient certificates from the intermediate. Each has five CRL distribution points on a local `testpki::HttpServer` that trickles a 4096-byte body. All ten go into the AddressBook, and chain checking stays on by clearing `OT_SKIP_CHAIN_CHECK`. It sets `MORVIK_FETCH_DEADLINE_SECONDS` to 3 and runs the encrypt under `returnsWithin` with a 300-second guard, so a hang fails the test rather than stalling the suite. It expects -36 and a total time below the deadline plus 15 seconds scaled by `kSlowdown`. That margin is generous, but it is still well below the ten-fold time that per-recipient deadlines would take.